Several limits the server enforces on each client can only be set by code, not from the command line: how long a connection may go on reading after its reply (per read and in total), the size of one upload's file list and of all lists held at once, staged files, disk queue depth, the page cache, the disk reserve, the shutdown grace, and the number of read threads. Operators need to tune these, and `--help` should list them. Settings that cannot work together must be refused with a message naming the option at fault. That includes needing more file descriptors than the process may open.

The option table in the parser already turns flags such as `--header-timeout`, `--body-timeout`, `--max-header-bytes` and `--disk-threads` into fields of `ServerConfig` and its `ConnectionBudgets`. The newer budgets are still set only in code: the in-process tests assign `config.budgets.linger_time`, `list_bytes` or `list_memory` directly. To expose them I add rows to that table, using the existing `wait(...)`, `budget(...)` and `number_field(...)` binders with sensible bounds. For example, `--page-cache` accepts 0 to mean none, `--max-list-bytes` has a floor of 1024, and `--read-threads` runs from 1 to 64. Since the help text is generated from the same table, the new options appear in `server_usage()` with no extra work. `--disk-threads` needs a new description now that reads get their own lane.

Range checks on single options cannot catch settings that clash with each other, so I want a separate check over the whole config. A per-read linger wait longer than the total linger time makes no sense. Neither does one list's byte limit above the shared list memory. In both cases the message should name the option that is out of line. The descriptor budget is the other cross-check. It is probably driven by the connection count plus staged files plus some fixed overhead. The check takes the process's descriptor limit as a parameter, so the test can feed it exact numbers.

The test should pin down three things. First, the new flags it checks land in the right fields. Second, a config passes at exactly the descriptors it needs. With defaults that is 2320, and at 2319 the message says "need 2320 file descriptors; this process may open 2319". A small config with 24 connections and 8 staged files fits in 120, and the explicit config in the test, with 16 staged files, fits in 2080. Third, the two clashes each name their option, and `--help` lists seven of the new flags. Where the check runs at startup still needs a look.